The benchmark's cached UIA refresh reports only timings and cross-process call counts. Nothing shows how many elements the refresh actually carries back. Because of that, a refresh that caches each element's whole subtree, or caches no element's own values at all, goes unnoticed. For every size measured, the benchmark should report the elements transferred against the target of exactly one per element.

Today the benchmark's main loop times `manager.refreshUiaSnapshot(window)` and records `simdesk::crossProcessCalls()` in `row.cachedCalls`. Call counts cannot show how much data a call moves. The cache manager used to put the configured scope on the cache request, but that scope applies to each element found, not to the search. With Subtree, every found element drags its whole subtree along, so the cost grows with N times the depth. With Children, no element's own values are cached at all. The simulated desktop now counts elements whose values a cache request carries back, through `cachedElementsTransferred()`, and `resetCalls` resets that count along with the call counter.

I am adding a `transferred` field to `Row`, defaulting to 0. I read it right after the cached refresh, before the naive walk resets the counters again. At the end I print one line per row comparing the count to `r.elements`, formatted with `%lld` and a `long long` cast so it stays portable. I am only reporting here, not asserting. The real guard is the unit test that checks the transferred count equals `recordCount()` under every configured scope.